Highlighting a route while painting the map is slower than it should be. Every segment and point painted asks whether it lies on the route, and each of those lookups searches the route's indices. A painting that covers every item pays this on every item. Those lookups should cost constant time, so that colouring the route adds nothing noticeable to a full-map paint.

Today RouteItems keeps two sorted, deduplicated vectors: the segment indices, and the point indices taken from codes minus one. HasSegment and HasPoint each run std::binary_search over them. PaintWholeMap probably calls these once per segment and point, so a full painting pays a logarithmic search on every item. I will keep the sorted vector, since Segments() and Points() return it by reference and callers probably iterate it. Alongside it I will add a bit vector that runs from 0 to the largest index, so membership becomes a bounds check and one bit read. I prefer this to a hash set because the indices are small, dense integers. A small Indices struct keeps the sort, the dedupe and the bits in one place for both kinds of item.

For edge cases: a code of 0 gives a point index of -1, so a negative entry can appear. I leave negatives in the sorted list but never set a bit for them. If the list is empty, or all of it is negative, I build no bits at all. Has() has to reject a negative index and any index past the end of the bits. Tests should check membership for indices just past the largest, for -1, for an empty route and for duplicates. They should also check that Segments() and Points() stay sorted and hold each index once.